When a ZIP archive is cut short or its central directory is corrupt, extraction quietly hands back whatever entries it could find. A parser cannot tell this partial set from a complete document, so it may present half a file as the whole thing.

Extraction should report how much of the archive it could read. It should say whether the archive was whole, whether the file ended early, or whether the directory was damaged. An entry the file ends inside should be refused with a reason that says so. An entry the directory lists but whose local header is missing should be refused, not silently dropped.

Today `extract` calls `readCentralDirectory`, and only when that yields nothing does it fall back to `walkLocalHeaders`. Both paths lose information without saying so. In the directory reader, a bad central header signature or a name/extra/comment run past the end of the buffer just `break`s, so a partly readable directory is returned as if complete. An entry whose local header is missing or has the wrong signature is skipped with `continue`, so it simply vanishes from the result. The walk loop only runs while `bytes.has(at, localHeaderSize + 1)`, so a header cut off mid-way looks the same as reaching the end. When an entry's compressed data runs past the end, the walk breaks and that entry disappears. None of this reaches the `Extraction`.

I want the directory reader to be all-or-nothing. If any listed header cannot be read, it returns `std::nullopt` and the local-header walk takes over, rather than trusting a prefix of the directory. Entries whose local header is missing stay in the list with `dataOffset` set to -1. `extract` then refuses them as `Refusal::damaged` after the encryption and method checks, so the caller learns the name. The reader also needs to take the located `Directory` as a parameter instead of locating it itself. The caller has to know separately whether an end record exists at all, because that decides between "truncated" and "damaged".

I'll put that decision in a small `listEntries`. A fully readable directory means `Integrity::whole`. Otherwise I walk the local headers. If the walk hit the end of the file inside a header or inside an entry's data, the archive is truncated. It is also truncated when there is no end record but the file starts with a local header signature, since it plainly is a ZIP that ends before its end record. If an end record exists but its directory could not be read and the walk was not cut, the archive is damaged. I could instead infer integrity inside `extract` from how many entries came back, but only the readers know why they stopped, so the walk has to report it. I'll make it return a struct with the entries, a `cutOff` flag, and the name of the cut entry when that name was read.

The walk's edge cases need care. The loop now checks only the 4-byte signature, then checks for a full header and marks a cut if it is missing. That way a stub header at the tail counts as truncation instead of being ignored. A cut inside the name/extra region sets `cutOff` without a name. A cut inside the data records the name. The existing stop at a data-descriptor entry with zero compressed size is not a cut, because nothing there shows the file ended early. The cut entry is refused with the new `Refusal::cutOff` only if `select` accepts its name, so unrequested entries don't appear in `refused`. Any earlier file of the same name is removed from `files`.

Elsewhere, the header needs the `Integrity` enum, an `integrity` field on `Extraction`, the `cutOff` refusal and its `describe` text, and a `describe(Integrity)` for logging. The header comment should say that a partial extraction is flagged. Parsers that use `ZipReader` probably need a look so they act on a non-whole result instead of treating it as the full document.

Tests should pin down several cases. An intact archive reports whole. An archive cut inside an entry's data reports truncated and refuses that entry as cut off, while keeping the entries before it. An archive cut inside a local header reports truncated. A file with its end record but a corrupted central header reports damaged, with entries recovered by the walk. A directory entry pointing at a missing local header is refused as damaged rather than absent.